The non-modal notice box that the trainee reads only wraps text between words. A long unbroken run, such as a pasted link or a string of letters, runs off the edge and part of it is hidden. Every notice should be shown in full.

QtUi::Notice builds a non-modal QMessageBox and passes it Q(text) unchanged. The box wraps only at word boundaries, so a run of characters with no spaces cannot break. A long URL or a row of letters then either widens the box or gets cut off, and the trainee never sees all of it. I don't want to change the text itself, and tuning the box's own width or wrapping probably wouldn't help, because the problem is that there is no break opportunity at all. Inserting a zero-width space (U+200B) gives the layout a break chance without showing anything.

I'll write a small helper in an anonymous namespace. It counts the current run of non-space characters and inserts a break before a character that would push the run past 40. Any whitespace resets the count. Text made of short words comes out unchanged. The recorded messageBoxes path still stores the raw text, so tests that check recorded text are not affected. A test of the helper should check three things: a 41-character run gets exactly one break, a 40-character run gets none, and spaces reset the count.